Drawing a batch with the shader back end runs slower than it should. Within one batch, a single position buffer and a single colour buffer are refilled again and again: for the cubes, their outlines, the thick links and the thin links. On top of that, drawing cube outlines asks the GL what the current depth function is. Each of these can make the driver wait for queued draws to finish, or keep extra copies of buffer contents. Batches and labels should be drawn without these waits. The picture must stay exactly the same, including how outlines and the selection mark pass the depth test.

Right now ModernBackend owns three streaming buffers: positions, colours and glyph texels. drawBatch uploads the cube corners into buffers_[0] and the corner colours into buffers_[1], then draws. Then it uploads the outline corners into buffers_[0] again. After that, drawLines refills buffers_[0] and buffers_[1] for each line set. drawWideLines, drawWindowQuads and drawLabel all go through buffers_[0] as well. So one buffer gets new data several times while earlier draws that read it may still be queued. A GL then has two choices: block until those draws finish, or keep the old contents alive behind the scenes. Either way we pay for it on every batch.

The second stall is in OutlineDepthTest. Its constructor calls glGetIntegerv(GL_DEPTH_FUNC), and a state query like that can force a round trip to the driver. It does this only to learn whether the function is GL_LESS, so it can switch to GL_LEQUAL and put the old value back afterwards. The renderer already decides the depth function itself, in beginFrame, resumeFrame and redrawNodeInFront. So the value can be tracked on our side instead of read back from the GL.

For the buffers, I'll give each stream its own buffer, named by an enum: cube positions and colours, outline positions, thick and thin positions and colours, window positions, and glyph positions and texels. The count sizes both the array and glGenBuffers in init. Then within a batch each buffer receives data only once. Orphaning by hand with glBufferData(nullptr) before each upload would also work, but it leans on driver heuristics. Separate buffers cost only a few handles and are plain to reason about. drawLines tells the thick set from the thin set by comparing the address of its argument with batch.thickLines(). drawWideLines takes the thick buffers, probably because it stands in for wide GL_LINES. That needs a look, to confirm it never runs in the same batch as the GL_LINES path for thick links. drawWindowQuads and the label box share the window-position buffer. Inside drawLabel, the glyph quads go to their own buffer, so the box's data is no longer overwritten before the glyphs draw.

For the depth function, I'll add a small tracker, DepthFunction, with current() and set(). Renderer owns it and sets it everywhere it used to call glDepthFunc directly. OutlineDepthTest takes a reference to it. The constructor records current() and changes to GL_LEQUAL only when it is on and the saved value is GL_LESS. The destructor restores the saved value under that same condition, so when the test is off, or the function was already GL_LEQUAL, nothing is touched. DrawBatch keeps a pointer to the tracker and starts with its own copy until Renderer hands down its tracker in the constructor. The fixed-function DrawBatch::draw and Renderer::drawNode use the same tracker.

One edge case is a fresh context. Its real depth function may not match what the tracker remembers from the previous one, so initContext sets GL_LESS explicitly to bring them back into agreement. Any other place that calls glDepthFunc directly would also desynchronise the tracker, so that needs a search across the project.

A test should check that every stream maps to a distinct buffer after init. It should check that the outline path leaves the depth function at GL_LESS after drawing with cubes in front, and leaves GL_LEQUAL untouched. It should check that the tracker agrees with the GL after a new context is initialised. A rendering comparison should show cubes, outlines, thick and thin links and labels unchanged.